Some rows are bigger than the whole output buffer, for example a row with a very long answer. Such a row must still come out complete and in its proper place between the rows written before and after it. That applies to CSV, to JSON where the value is plain text, and to JSON where the value needs escaping. Each JSON object must also keep its record key and state. If an oversized row is cut short, dropped or moved out of order, the exported file no longer matches the data.

Output passes through `OutputBuffer`, which holds at most `kOutputBufferSize` bytes before writing to the stream. `JsonRowWriter::append` and `appendCsvRow` both write into it. The existing tests only use small rows, so a single append larger than the whole buffer is never exercised. I need to check how the buffer handles that case. If it appends in capacity-sized pieces, writes the large piece before the pending bytes, or splits differently on the JSON path that writes plain strings itself and the path that hands escaping to the JSON library, the output is corrupted without any visible error.

The order is what matters. Anything already buffered has to reach the stream before the oversized piece, and the piece has to go out whole. Growing the buffer to fit would also keep the order, but it gives up the bounded memory the buffer exists for. Flushing and then writing straight through keeps both properties. The same rule has to hold for every way bytes enter the buffer, including whatever the JSON library's writer uses. Otherwise one of JSON's two paths can still misorder output.

The test should interleave JSON and CSV rows through one buffer. It uses a small row, a row with an answer `kOutputBufferSize + 10` characters long, and the same long answer followed by a quote, so that the value is not plain and the library writes it. Each JSON line has to parse back to the exact `first_name`, a `record_key` that depends on the length, and `state`. Each CSV line has to match exactly, with the embedded quote doubled and the cell quoted. After the last row, no further lines may appear.